The light-map baker's shadow test wrongly darkens texels that should be lit. A texel about 25 m from a light of radius 30, with nothing in between, comes out black. The top of a slab 1 m above a floor, lit from 5 m overhead, also bakes fully black because the floor below counts as a shadow. Bakes should follow the actual geometry instead. The current behaviour should stay selectable from the Room menu and with `--occlusion literal` on the bake command line, so existing results can still be reproduced and compared against the rendered test.

The shadow test now works in window depth with a fixed depth margin. A target 5 m away sits at depth 0.9613, and the margin reaches 6.66 m, so any surface up to about 1.66 m behind the target hides it. The depth range also runs out at roughly 17.7 m, which means no target farther away can be lit. Both flaws come from the rule itself, not from the scenes. I want an exact rule that hides a point only when a drawn surface lies within a centimetre beyond it, and that lights targets out to the far plane. I will keep the literal rule as a choice, not delete it, because the rendered GL test reads window depth in the same way. Comparing the two methods only makes sense if the CPU side can reproduce that rule.

The baker therefore needs a `Rule` field that defaults to exact and is passed through to the occlusion it builds. The editor menu and the bake tool need to set it. The view size probably also needs to be exposed, since odd panel sizes change which pixel the ray caster reads.

In this test file I want two scenes that pin down how the baker uses the rule. The first is a floor texel 25 m from a light of radius 30. Under the exact rule its value should equal sin(1 − d/30)·255, rounded, in every channel. I assert that this is above 30 so the case cannot pass trivially. Under the literal rule the texel must be zero. The second is a small slab 1 m above a larger floor, lit from above. I first bake the slab with no occlusion at all to get its unshadowed pixels, and check that the first one is above 100. The exact-rule bake must match those pixels exactly, and the literal bake must be all zeros. Switching `Rule` on the same baker object also checks that it is read on every bake rather than captured once.